On the programming picture, the small input and output marks on a module box carry no information. Hovering over one shows nothing, so there is no way to tell which parameter a mark stands for without opening the module. Hovering within a few pixels of a mark should show a tooltip with the parameter's title, description, name and type, and this should work at every zoom.

Today the module draws its marks through a local DrawMarks helper. It spaces them from the box's top with a step of Height / n, which puts the first mark right on the corner, and it keeps the positions to itself. The widget therefore has no way to ask where a mark is. I'll add two pure virtuals to the module interface. MarkPoint returns the point of the k-th input mark on the left edge or the k-th output mark on the right edge, centred in its share of the edge. MarkAt returns the nearest mark within a tolerance on each axis. Drawing and hit-testing must share one placement, so Draw moves to the same MarkY. A parameter list that throws counts as empty, so it still cannot stop the box from being drawn.

Every implementer of the interface needs the overrides; TModule gets them. The widget searches in project units with a padded tolerance, then checks the true pixel distance, because the pick radius has to be in pixels whatever the zoom. A test should pin picking at a 6-pixel offset at zooms 1, 2 and 0.5, plus the tooltip text.